Saving a JSON file owner-only, such as the strategies file, always goes through one fixed temporary file next to it. When two processes save the same file at the same moment, they collide on that temporary file, so a save can fail or a reader can briefly see a torn file. I want every save to succeed, and the target to always hold one writer's complete text. A temporary file left behind by a killed save should be cleaned up eventually, but never while it might still belong to a save in progress, and never one that belongs to another file.

Today `write_owner_only` derives a single temporary path from the target with `temporary_path`. That function swaps the extension for ".saving", or adds it: "strategies.json" becomes "strategies.saving". Each write removes whatever stands at that name, writes the text there and renames it over the target. The tests pin this behaviour down. A stale link at that name is removed rather than followed. A directory there cannot be removed, so the write fails with "Is a directory (os error 21)". Because the name is shared, two processes saving the same target at once remove or truncate each other's half-written temporary file. One of them can rename a file that the other is still filling, or fail outright.

The fix is to give each write a temporary file of its own. The name keeps the target's stem, adds a random 16-hex-digit token and ends in ".saving", for example "strategies.0123456789abcdef.saving". The day-file writer already has this scheme in `store/day/temporary_file.h`, with `temporary_stem` recognising both its own naming and the older single name. I want to reuse it rather than build a second one. One tempting alternative is to keep the fixed name and add a lock. That would serialise writers without removing the shared state, and a killed holder would leave a problem of its own. Unique names make concurrent writers independent, and the final rename stays the only point where they meet.

Unique names mean a killed write's leftover is never overwritten by the next write, so something has to sweep. A write should remove leftovers of its own target only, in both the new naming and the legacy "strategies.saving", and only once they are old. A young one may be a concurrent writer's live file. Leftovers of another target, such as "data-settings.<token>.saving", stay. Removing an entry by name never follows a link, so a link planted at the legacy name is simply unlinked once it is old. Its victim keeps "keep me".

The test file needs reworking. `temporary_path` goes away, and its extension-mapping test with it. The fixed `temporary_` member becomes `legacy_`, kept to stage old-style leftovers. The checks that no temporary remains become a count over the directory using `temporary_stem(..., "saving")`. The "directory at the temporary path" failure can no longer be provoked. To keep covering a failure before the rename, I run the write in a child whose `RLIMIT_NOFILE` is set to the lowest free descriptor. It then cannot open the temporary file and should report "Too many open files (os error 24)", leave the target as "old" and leave no temporary. The library test that relied on the same directory trick probably needs a similar replacement; a zero `RLIMIT_FSIZE` with SIGXFSZ ignored seems right there.

The new behaviour needs two tests. The sweep test makes four files: my target's leftover, a young one for my target, another target's leftover and the legacy name. It ages three of them by two hours with `set_age`, leaving the young one fresh, then writes. It expects my old leftover and the legacy file to be gone, and the young file and the other target's file to remain. The concurrency test runs two writers, each saving its own text of a different length 100 times, plus a reader that reads 400 times. It expects zero failures, zero torn reads, a final file equal to one of the texts and no temporaries left.

Running three processes at once needs a helper that starts several children and drains all their pipes together. A child blocked on a full pipe must not stall the others. I plan an `in_children` built on poll, with `in_child` becoming its single-body case, pipes opened close-on-exec, and each write end closed in the parent right after its fork so one child does not hold another's write end open.